Several report writers bind a local reference such as `dump`, `row`, `rows` or `lines` to the `out` buffer they are given, then write through that name. The alias adds nothing. It makes readers wonder whether output goes to a separate buffer. Each writer should write straight to `out`, and the report text must stay byte-for-byte the same.

In `writeBackendData`, the local `dump` is only a reference to `out`. Every `text`, `endLine`, `number` and `appendBackendEvents` call goes through it to the same buffer. So the second name is pure indirection. It probably dates from a time when output went to a separate buffer, though I can't be sure. The same pattern shows up in the phase-row, CSV preamble, IPS, dlopen and context-retrieval writers. That includes the `writeRow` lambda, which captures `rows` by reference through `[&]`. I'll remove the alias in each of those writers instead of renaming it to something clearer. A reference parameter already says where the output goes, and keeping any alias leaves the same question open.

The call order and the literals stay the same, including "\nExecute Stats: \n" with its trailing space and the 1-based `position + 1` stat numbering. So the output can't change. There are no edge cases beyond the existing conditions on `contextCreation`, `finalizeMessageSeen` and an empty `executions` list, and I leave those as they are. The graph-phase writer's entry loop is a separate cleanup in the same area. I'd still check that its ordering is preserved. Existing golden-output tests for the backend-data dump and the CSV rows should pass unchanged. If there isn't one, a test should pin down the exact text for a model with creation, finalize and multiple execute occurrences.